In reflowable books, a page with no text, such as a full-page picture or a blank page, starts at the same text offset as the page after it. A position given only by chapter and offset cannot tell those pages apart. Paging and restoring a location can then land on the wrong page. Locations should keep the exact page they refer to.

Today a reflowable location is a chapter plus a text offset. The `pageOf` helper in the document maps it back through `pageOfOffset`, which gives the first page that starts at that offset. When a chapter has textless pages, several pages share one start, so the page is ambiguous. The renderer has the same loss, because it keeps `m_offset` and recomputes the page from it. I want locations to carry a page index that is used when it is known. `pageOfOffset` should stay only as the fallback. I will drop `pageOf` rather than patch it, since it can only ever recover the offset's page. Anything that still calls it needs to move to the location's own page, and I still need to check those callers.

`getEnd` must also carry a page. It uses `pagesIn(last)`, one past the final page, to match its offset at the chapter's end. The renderer clamps a known page into range, so that value should resolve to the last page. Fixed layout keeps using the page number as before. A test should step forward through a chapter that contains an image-only page and check that each page is visited once. It should also check that a bookmark taken on that page restores to it, and that the end location opens on the last page.